When the game window is scaled up to 2× or more, the frame's texts are drawn at the small drawing-area size and then enlarged with the rest of the picture, so they look blocky. At such whole-number scales, the texts should be drawn sharply at the window's own resolution.

Right now RunGame makes a single TtfTextRenderer named text and hands it to the game. The game draws every string straight into the back buffer at drawing-area size, and the display backend then scales the whole frame. The display backend now has an AttachTextLayer hook that takes a TextLayer and a renderer, and it draws the layer's texts over the scaled picture when the scale is a whole number of 2 or more. I also need a layered renderer that records texts into that layer, probably drawing them into the buffer itself at other scales. So I rename the TTF renderer to ttf. I wrap it in a LayeredTextRenderer together with a TextLayer. I attach the layer and ttf to the display before anything draws.

I keep ttf as the renderer the backend uses, rather than the layered wrapper. That way its scaled draws go to the real fonts and do not land back in the layer. Order of declaration matters because the header says both must outlive the backend. They are declared after display, so they are destroyed first. I still need to check that the backend does not touch them during its own destruction. A test should pin down that at scale 1 the texts still reach the back buffer. At scale 2 they should come from the layer, with the outline drawn at a wider step.